Building a large MIDI file event by event is slower than it should be. The event list is reserved ahead, but its memory is only touched when each event is written, so filling it takes a page fault on every new page in the middle of the hot append loop. Writing a track's bytes and reading a file have the same cost. Appending must stay a few inlined instructions, and the events, their order and the bytes written must not change. The aim is only to move the page-touching cost off that path.

Today `Append` has one rare check: when `events_.size()` reaches `capacity()` it calls `AppendGrowing`, which doubles the capacity (at least 16) and pushes. Reserved but untouched memory is not mapped yet. So the first write to each page, inside `push_back`, faults, and a long append loop pays that fault many times. I want a second boundary: an index up to which the list's pages are known to be mapped. The fast path tests both bounds with one unlikely branch. The renamed cold function grows the list only if it is full, then asks a helper in `common/Pages.h` to touch the next stretch and return the new mapped end. Prefaulting the whole capacity at each reserve is the other way the code suggests, but that maps memory a caller may never fill.

`preparedEnd_` starts at 0, so the first append takes the cold path. `Reserve` can reallocate the list, which leaves the old boundary describing pages of freed memory. It therefore resets the boundary to the current size, and the next append prepares again. I still need to check `Clear` and every other place that moves, swaps or shrinks `events_`, because each one needs the same reset. If the helper returned no more than the size, appends would stay correct but skip the slow path until the list next fills, because the fast path only tests for equality with the boundary. `WriteTrack` gets the same treatment on `out` before each chunk is inserted, and `ReadFileBytes` reserves the file's size and prefaults that buffer before resizing it.

A test should append enough events to cross several growths and page boundaries, with and without a `Reserve` partway through. It should check that `Count`, the events, their order and the written track bytes all match an unprepared baseline.